The call record ("Einzelverbindungsnachweis") can only be saved as a text file or as a semicolon-separated table. Users who work in a spreadsheet want a real workbook (xlsx) as a third choice in "Speichern". They also want the table to show each extension's name from the setup as well as its number. Existing CSV readers must keep finding their columns where they are now, so any new column has to come last. A workbook's cells and the CSV rows should carry the same values for each call.

Today the header declares two save kinds, EVN_ALS_TEXT and EVN_ALS_CSV. The CSV row carries the extension number, date, time, number, optional phone-book name, units and amount, and the amount is the row's last field. The dialog keeps a ready-made CSV string, sCsv, for saving. A workbook writer cannot reuse that string. It needs each call's cells as separate values. So I am adding a third kind, EVN_ALS_XLSX = 2. I am also adding one function, EVNAnrufFelder, that returns a tEVNFelder struct holding one call's cells as plain strings in code page 850. The dialog will then keep the calls themselves rather than a CSV text, and the xlsx side can take its cells from this one function instead of parsing CSV.

The extension's name comes from tSetupDaten.BezTln. I only look it up when the extension field is exactly two digits and lies within TLN_ERSTE..TLN_LETZTE. Any other value is a damaged number, and the name stays empty. The name field has 21 bytes, so strnlen guards against one without a terminator, and the name is trimmed. Other damaged fields stay as the existing helpers render them.

For the CSV, "Name der Nebenstelle" becomes the last header column. The amount therefore no longer ends the row, and the new name field does. EVNCsvAnruf fetches that name through EVNAnrufFelder, so both outputs agree. Tests should check the new header text, that a known extension gets its setup name in the final column, and that an out-of-range or non-numeric extension gets an empty one. They should also check that an xlsx save produces the same values per call. The dialog tests probably need updating wherever they compare CSV rows.